When a show runs from a packed archive rather than a data folder, the timeline overlay can't edit it: an archive is never written to, and there is no way from inside the running show to get an editable copy. A person who starts from the archive has to quit, unpack it by hand and restart with the folder and --watch. What's wanted is for the overlay to offer to unpack the archive into a new folder in the current directory and let the same run carry on from that folder. Edits should be saved there, and the folder should be reloadable and watched just as --watch watches a directory.

Today openData finds the data path, opens it with openDataSource and keeps the result as a plain DataSource in data_. It builds DataReads over it and hands both to the host. Everything downstream holds references to that object: reads_, the host and the overlay through parts.data. So I can't just replace data_ with a new source after unpacking, or those references would go stale. Instead I'll wrap the opened source in a SwitchableData that can switchTo another source underneath while staying the same object. That way the references keep working, and the wrapper can still report origin() and reloadable().

Session::unpackArchive then takes the archive's origin and picks a free folder name with freeUnpackFolder in the current directory. It calls unpackData, opens the folder with openDataSource and switches data_ to it. The unpacked files are the same as the archive's, so nothing needs setting up again. I only tell reads_ to accept what it now considers changed, which probably covers stamps that differ between archive and folder, so that no spurious reload follows. Then I report where the folder went. Any failure returns nullopt with the error, and data_ is left on the archive.

In play, I offer the hooks only when data_ is not reloadable, i.e. an archive. hooks.unpack calls unpackArchive. hooks.watchUnpacked creates the watch through reloading.watch(clock_) and stores it in the local watch, so it lives as long as play does. The assembler adds that Controls to the player after a successful unpack. A test should check several things. Unpacking an archive yields a new folder with the same members, and it doesn't clobber an existing folder. Reads after the switch hit the folder. No reload fires just from switching. An edit in the folder triggers a watched reload. A failed unpack leaves the run playing from the archive.